Each platform backend keeps its own list of graphic controls: the Qt container in one way and the Win32 container in another. The Qt one also tracks the area that moved since the last paint. Adding, removing, painting order and moved-area merging should behave the same on every backend. That way, fixing the logic once fixes it everywhere.

Today ContainerWidget holds a private std::vector of TControl::Impl pointers, which AddGraphic and RemoveGraphic update. It also keeps a mutable QRect named moved. UpdateMoved skips the update when moved already contains from | to, and otherwise grows moved and calls update(moved). PaintGraphics clears moved before drawing. The Win32 Container does its own push_back and std::erase on a plain vector, so the two backends share no code. I am moving the list and the moved-area bookkeeping into a platform::GraphicList that works on ControlCore pointers and TRect. The widget keeps it as a public member, graphics. Its Moved call reports whether an update is needed, MovedArea supplies the rectangle, and Painting resets the area.

The Qt rectangles have to be converted to TRect in UpdateMoved. Paint loops cast each ControlCore back to TControl::Impl. The Impl destructor and Attached now call graphics.Remove and graphics.Add. A test should check several things: draw order follows insertion, removing a graphic drops it, a move inside the pending area asks for no update, and painting clears the pending area.